The simulated unit still treats the resistance, C/L and time-marker boards as placeholders. Each one answers the base-address broadcast and follows the register convention, and nothing more. Their relays do not hang off the 12 V switchable supply the way the other relay boards do. The one-line terminal summary says nothing about them, so a test cannot tell whether a resistance standard, a capacitor or inductor, or a time-marker frequency is still live at the terminals after shutdown. I want these three boards simulated properly, and I want each of their states to appear in the summary, so that the all-off checks cover them.

Right now SimulatedUnit builds resistance_, capacitanceInductance_ and timeMarker_ as GenericBoard instances. It hands each one an ident pair from the class constants kResistanceIdent (98), kCapacitanceInductanceIdent (99) and kTimeMarkerIdent (132). The header comment calls them "register convention only". outputSummary() reports the terminal relay, the source DAC code and the three amplifiers, and stops there. So a driver could leave a resistance standard switched in, or the time marker running, and every end-to-end "all off" assertion would still pass.

The fix is to give each board its own model, as already exists for CurrentBoard, HighVoltageBoard and the rest. ResistanceBoard and CLBoard drive relays, so they take switchableSupply() in the constructor, just like the current and high-voltage boards. TimeMarkerBoard has no relays and takes only the bus and the clock. I could extend GenericBoard with optional hooks instead, but that keeps board-specific meaning inside a shared class. Separate types match the pattern the unit already follows and let the accessors return concrete types that tests can query. Once each board carries its own identity, the ident constants on SimulatedUnit should no longer be needed, but I need to check for other users before I delete them. If every other file has stopped using generic_board.h, that include goes too.

For the summary I want a readable value for each board, not just "on". The resistance board reports its ohms through an optional, where empty means off and 0 is the short. The C/L board reports its standard as a nominal value plus a kind, with an F suffix for capacitance and H for inductance. The time marker reports the frequency it produces, with Hz appended, and only while it is running. To format these I use a small helper based on ostringstream, which gives %g-style output such as "1000", "1e-09" and "1e+08". The fields go on the end in a fixed order: resistance, cl, time-marker, each reading "off" when idle. The header comment has to document these formats.

The tricky cases are easy to get wrong. A resistance of exactly 0 must print "resistance=0", not "off", so the check has to test whether the optional is set, not whether the value is truthy. A C/L standard must show the right unit for its kind. A time marker that has a frequency configured but is not running must show "off".

Every test that compares against the all-off string needs the three new fields appended. That includes the kAllOff constant and the two Tavix end-to-end shutdown checks. Other tests that build the summary string by hand probably need updating too, and I should search for them. New tests should pin down each board's output when active, the zero-ohm short, both C/L units, and the fact that the relays on both relay boards drop when the 12 V supply is switched off.